Conversion and halftone code finds the program folder and its TEMP area through one process-wide home setting. Two conversions that share a program folder can then interfere with each other. Each conversion should work in a folder of its own, leave nothing behind, and let callers and tests name their folders directly.

Right now the conversion tests set the global program home in SetUp and put it back to the executable folder in TearDown. ConvertSingleTiff, ConvertMultiTiff, HalftonePatternPath, ApplyHalftone and RotateTiff read that global to find pattern files and scratch space. Because it is shared process state, parallel runs cannot each have their own work folder. I am passing the folders explicitly instead of adding a lock around the global, since a lock would only make the runs take turns. The conversion functions get a work context that holds the home and temp paths. The halftone helpers take the home path, because they only need it to find the Halftone folder.

In this file the Convert helper passes Work(), and the stamp test looks up its screen pattern through home_.Path(). The fixture no longer sets the global. A pattern file placed in the program folder must still win over the shipped one. Probably other callers, such as the convert-tiff tool, need a look too. A command test should check that runs sharing one home leave no files behind.